When the error file can no longer be written during a conversion, for example because its disk fills up, the operator gets no clear account of what happened. The run should stop with one message that names the error file, the line where it stopped and the system's reason, such as "File too large". The window should then show the run as interrupted at that line and stop saying a file is being converted.

Today the header declares messages for an error file that cannot be created and for one held by another conversion, but none for one that fails partway through a run. The closing of arqErr_ in Executa can throw, and nothing turns that into our own wording. There is a second problem. Texto_Biblioteca drops every library line that contains the local path, and Qt puts the reason on that same line ("Cannot write file /x/y: reason"), so the reason is lost with it. I'll declare a new message, Falha_Gravacao_Arquivo_Erros, taking the file, the line and the detail. It leaves the line out when the line is empty, which is the case before the first line is read. I'll also make Texto_Biblioteca keep whatever follows ": " after the path, when that is not blank.

I'm not adding a separate message-filtering helper, because Banco_Falhou already calls Texto_Biblioteca for the same purpose. It also builds the "linha N de X" text inline, and I'll move that into Linha_Em_Conversao so both messages share it. The window has to show the stop too. The Converter cleanup can call Mostra_Interrupcao when an exception is in flight. A test should fill the disk under a size limit and check the message prefix and that it ends with "\nFile too large". It should also check that the stopping line falls between 1 and 200, and that the labels, the gauge and "PROCESSO INTERROMPIDO" match that line.